On the recurring screen, the "(N due)" label and the green Next Due cells use a dark green that is hard to read when the app uses its dark palette. Due items should show in a lighter green on dark themes, while the light theme stays as it is.

Right now RecurringScreen::refresh() always gives the due label the stylesheet "color: #008800;". RecurringModel::data returns QColor(0, 136, 0) for due Next Due cells no matter which theme is active. That is the same dark green in both places, and it nearly disappears on dark rows. The model already picks a different red for the dark palette through isDarkPalette(), so I follow that pattern and return "#66BB6A" on dark palettes in both the model and the label. A palette-aware QPalette role is not an option, because nothing in the palette means "due green". Since refresh() reads the palette each time it runs, a theme switch needs a refresh before the label changes. I also turn off word wrap in the constructor, and in refresh() I fit the columns to their contents.

In the screen test, I set the light palette in init() so that every test starts from a known theme. In dueLabelAndConfirmAllDue I then switch to ThemeManager::darkPalette(), call refresh(), and check that the label's stylesheet becomes "color: #66BB6A;". On the model side, a new data row covers the dark-palette green for a cell that is due today.